When the batch tool cannot save a report file, the message is poor. It says "Не удалось сохранить файл …" and then gives whatever text the exporter returned, often English text from Qt or the C library, or nothing at all. A bad target path is found only after the data has been loaded and the export has run. Users need a clear Russian reason for the failure. When the target cannot be written at all, they should get that message before any work is done.

Right now `write` starts progress, calls the exporters (the single-sheet path or `GridExport::saveSheets`), and if `ok` is false it throws a `BatchError::Failed` whose text glues the file name onto `error`. That `error` comes from the exporters. For an I/O failure it is either empty or begins with "Не удалось записать файл" followed by Qt's or strerror's English wording. Other refusals from the exporters are already in Russian. So I translate only the I/O case. I save `errno` right after the export, before `progress.finish()` can change it. The comment needs to say that the exporters' clean-up keeps `errno` from the write that failed. I should check that claim in both exporters. If `error` is empty or has that prefix, the reason is `BatchFiles::reason(failure)`. Otherwise I pass `error` through unchanged. Both cases go through `BatchFiles::saveFailedText`, so the wording stays the same everywhere.

I also check the path before `progress.begin`, using `BatchFiles::writeProblem`. Then a missing directory, a directory given as the target, or no write permission is reported at once. I prefer this to trusting the exporters' late failure, because the user hears about it before the run. The pre-check and the late failure must produce the same message shape.

Tests should cover four cases: a target inside a missing directory, a target that is a directory, a read-only location, and an exporter refusal whose Russian text must come through unchanged.